The end-to-end scale test runs the real program only at 100 % and 200 % (QT_SCALE_FACTOR=1 and 2). Fractional scaling such as 150 % is common on laptop screens and is where layout and click offsets most often go wrong, yet nothing covers it today. The test should also run the program at 150 % under its own virtual display. At that scale it should save screenshots of every page and the web-service window for review, and check that the windows keep their size in logical pixels. The check that the skin's edges come from 2x images should still run only at 200 %.

Right now ScaleEndToEndTest is a TestWithParam<int> over the values 1 and 2. The parameter is used as an integer multiplier everywhere. The virtual display is 1024*scale by 768*scale, and clicks and picture regions multiply logical coordinates by scale(). The expected window sizes are 264, 444 and 600 times scale(), and the web window's logical height is web->height / scale() with integer division. QT_SCALE_FACTOR is set with std::to_string(GetParam()). Screenshot names and test names use 100 * scale. None of this can express 1.5, so adding 150 % starts with making the parameter a double.

With a double parameter, std::to_string would turn 1.5 into "1.500000" and 1 into "1.000000". Qt probably parses those, but they aren't what a person would write and they make the environment harder to read when something fails. I'll format the factor through an ostringstream so the values come out as "1", "1.5" and "2". The same problem hits the test names: gtest needs alphanumeric names, so the name generator should print std::lround(100 * param), giving "100", "150" and "200".

I'll replace the integer scale() with a single conversion from logical to device pixels that multiplies by GetParam() and rounds with std::lround. GetParam() is static on the parameter interface, so this helper can be static too. That matters because it is already needed in the constructor's initializer list, where display_ is built. Clicks, picture regions, expected window sizes, the display size and the shot names all go through it. Using device(100) for the shot name gives 100, 150 and 200, which matches the old naming. The web window's logical height becomes a rounded division by GetParam() instead of integer division.

At 1.5 I need to watch for half pixels. The display (1536 by 1152) and the window sizes (396, 666, 900) come out as whole numbers, so the size expectations stay exact. Click points and picture offsets with odd logical coordinates do land on half pixels. Rounding each value once through the same helper keeps them consistent, and I'd rather round than truncate so the error is at most half a pixel in either direction. In picture(), the offset and the width are rounded separately, so the region's right edge can be off by one device pixel. That's fine for screenshots, and the sharpness check doesn't run at 1.5 anyway. Its size assertion now multiplies the rounded width by the rounded height, which matches exactly what the region asks for.

The sharpness check has to stay tied to 200 %. Before, it returned early when scale() == 1. With three scales, keeping that form would also run it at 1.5. There the edge-block measure of doubled pixels has no meaning, because no 2x image is drawn pixel for pixel and no 1x bitmap is cleanly doubled. So the guard becomes "return unless GetParam() is exactly 2.0". Comparing the doubles exactly is sound here because the parameter is the literal 2.0. The header comment has to describe the three scales, and I need to include <cmath> and <sstream>.

The test should pin down three things. At each of the three scales, the main window measures 264 by 444 logical pixels and the web window is 600 logical pixels wide. Clicks given in logical pixels reach the intended controls, since the run navigates through every page by clicking. At 200 %, the drawn skin edges still pass the doubled-pixel check. The 150 % run also leaves a full set of review screenshots named with 150.